Add a way to restore a codeplug from an automatic backup through the File menu. Backups are kept, but the only way to get one back is to dig through the data directory by hand and open the file from there. The menu item should first give the usual unsaved-changes prompt, then list the available backups, and open the one the user picks exactly as Open would.

The main window already wires its File actions in createMenus: Open, Save, CSV export and import, and Exit through N4Click. Nothing there reaches the backup store. The backups probably sit under $XDG_DATA_HOME, and users cannot get at them from the program. I am adding a RestoreBackup1 action with a RestoreBackup1Click handler, declared in the header next to the other click slots. The action itself still needs to be created and added to the File menu where the other actions are set up. I am not writing a second loading path. The handler calls files_->openCopy and passes it a chooser lambda that runs RestoreBackupDialog::choose on a default BackupStore with this as parent. The unsaved-changes question and the actual load then stay the same as for Open.

The lambda runs only after openCopy has asked about unsaved work, so cancelling that question never shows the dialog. I need to check that openCopy treats an empty result from choose, which covers both a cancelled dialog and an empty store, as doing nothing. It probably should also keep the backup's own path from becoming the save target. BackupStore is built fresh each time, so a test can set XDG_DATA_HOME to a temporary directory. Tests should check that the listed backups match the store, that picking one loads it as Open does, and that cancelling leaves the current codeplug untouched.